The display program never draws with OpenGL. Even so, Qt's X11 integration loads the GL driver (Mesa's on most desktops) at start-up. That costs tens of milliseconds before the first window appears, and at exit it leaves a driver unload that leak checkers cannot follow. Start-up should skip the GL driver, but a user who explicitly chooses an integration must keep their choice.

Right now main builds the QApplication straight away. Qt's xcb platform plugin then picks a GL integration and loads the driver, even though no window here uses OpenGL. The fix is to set QT_XCB_GL_INTEGRATION to "none" before the application object exists, and only when the variable is not already set, so an explicit user setting wins. Setting it before QApplication is constructed also means no other thread is reading the environment while qputenv writes to it. I put this in a small helper, leaveOpenGLUnloaded, in the anonymous namespace rather than inline, so main stays readable and the comment explaining why sits next to the code.

The benchmark compares this program against minimal_dialog, which stands for the toolkit's defaults. It therefore has to unset the variable before starting either program. Otherwise a launcher's setting would hide the display's own choice and skew the reference. A test should check two things: with the variable unset, no GL library gets loaded; with a user value set, that value is kept.